The update task ends the whole process with a fatal log from deep inside itself whenever any step fails: checking for updates, finding the executable, taking the install lock, downloading, or restarting. It also closes the state queue on its way out. That makes the update step impossible to test for failure and hides policy inside a helper. The update routine should report failures to its caller and leave closing the queue to the caller, which then decides whether to stop the process.

Today `update::Update` returns nothing. It closes the state channel through a small RAII guard on every exit, and each failure path (checkForUpdates, ExecutablePath, UpdateLock::TryTake, the download in `update`, and restartSelf) ends in LOG_FATAL. That hard-wires process death into the library code. A test can only see the happy path, and a caller has no say in what happens next. The download helper also goes fatal on a failed HttpGet, so it needs the same treatment: return the error as unexpected like its neighbours do.

I'm changing `Update` to return `base::Status`. Every failure passes its error up, the early exits return an empty status, and the last step just returns whatever `restartSelf` yields. I'm removing the close guard rather than keeping it. Closing in the callee before the caller sees the error would let the receiver loop move on past the update phase before the process ends. So the caller in the updater thread calls Update, goes LOG_FATAL on an error, and only then closes the channel. This keeps the current rule that nothing after the update phase runs on failure. `runAndWait` moves to `return {}` to match the Status style.

The test seam for Update has to stop closing the queue and return success. The existing test should close the channel itself after Update returns and check that the outcome is empty, while still expecting only the Checking state and the two log lines. The same pattern is worth applying to `Openbrowser` and device monitoring, so their callers own the fatal decision too.